Screen reader users get nothing useful from the clip list. It is a custom-painted widget, so its rows, their labels and their audio check boxes are not announced. Adding or removing clips is not reported either. Assistive tools should be able to read the rows, press them, and hear when the list changes.

Today ClipListView paints everything itself. paintRow keeps its own local arrays that decide which labels a clip row or an audio row draws. Clicks are resolved inside the mouse handler, and nothing outside the view can reach the ClipList or act on a row. An accessible interface for the view needs three things: the same label order the painter uses, a way to perform a row's left-click action, and access to the list. So I am moving the label arrays into a static DrawnLabels(RowKind) that both the painter and the accessibility code read, so they cannot drift apart. I am also exposing list() and a pressRow(row) that does what a left click on a row does, beside its audio check image. This matches the pressRow split being made in WebListView.

For structural changes, I track announcedRows_ and send an ObjectReorder event from paintEvent when the row count differs and accessibility is active. I do it there rather than hooking every ClipList mutation, which would need signals the list probably lacks. The limitation is that a swap which keeps the count the same is not announced. Tests should check that DrawnLabels keeps the painted order for both kinds, that pressRow matches a real click, and that the event fires once per count change.